The project watcher's background thread ("qel-watcher") should end when the watcher object goes away, without callers having to remember an explicit stop call. Relying on that manual call risks leaving the thread running past its owner, which is fragile.

Today the thread test creates a ProjectWatcher, calls Watch on a temp directory, waits for a thread named "qel-watcher", then calls watcher.Stop() and checks that the thread is no longer live. That only proves the thread ends after an explicit Stop. What I want is for the watcher's lifetime to own the thread, so the destructor signals the worker and joins it. Probably Stop stays usable or folds into the destructor; either way the other ProjectWatcher callers still need a look, so none of them relies on a manual stop that might now be redundant or called twice.

The test should pin down that guarantee directly. I scope the watcher inside a block, keep the same Watch call and WaitForThreadNamed check with kWaitLimit, and after the block ends, which runs the destructor, assert that IsThreadLive("qel-watcher") is false. I rename the test to say the thread runs while the watcher lives.